Our fake board test double and the scripted Modbus test server each carry their own copy of the same loopback plumbing: opening and binding a socket on an ephemeral port, a polling accept loop on a background thread, a stop flag, a connection counter, and a join on teardown. The copies can drift apart, and any fix to one has to be made twice. I want that plumbing in one shared test helper used by both. The fake board's observable behaviour must stay the same: its port, the lines it records, its replies and delays, its connection count, and a clean shutdown.

Today `FakeBoard` does everything itself. Its constructor creates a socket, binds it to loopback on port 0, listens, reads the assigned port back with `getsockname`, and starts a thread running `Serve`. `Serve` polls the listener in 20 ms slices, accepts one connection at a time, counts it in `connections_`, then reads and splits CRLF-terminated lines. It records each line under `mutex_` and sends any reply from `answer_` after its `delayMs`. When the client ends, a recv fails, a send fails, or `stop_` is set, it closes the fd. The destructor sets `stop_`, joins the thread, and closes the listener. `ScriptedModbusServer` has nearly the same listener, accept loop, polling helper and teardown. Only the per-connection protocol differs: 12-byte requests, replies sent in pieces, and a count of client ends.

I'm moving the listener, accept thread, stop flag, connection counter and polling helper into a shared loopback server in the test support headers. Each double keeps only its protocol. `FakeBoard` gets a `Talk(server, fd)` member that holds the old inner loop unchanged. The loop now checks `server.Stopping()` instead of `stop_` and calls the shared static `Readable`. `Port()` and `Connections()` forward to the helper. The handler also receives a connection number. `FakeBoard` ignores it, but the Modbus server needs it to tag requests. `Talk` returns true. I need to check the helper's contract on what that return value means and who closes the fd, since the explicit `::close(fd)` leaves `FakeBoard`. The helper probably closes the fd after the handler returns.

The code suggests an obvious alternative: a base class with a virtual per-connection handler. I'm not taking it. The base constructor would start the thread before the derived object exists, so the thread could make a virtual call into a half-built object. Composition with a callback avoids this, provided the member is ordered correctly. I declare `server_` last, after `answer_`, `mutex_` and `lines_`. Its thread therefore starts only after everything `Talk` touches exists. It is also destroyed first, so shutdown and join happen before those members go away. The old explicit destructor guaranteed this, and member order now has to. I should confirm the helper's destructor stops and joins. The lambda captures `this`, so copying a `FakeBoard` would be wrong. The deleted copy operations go, so I need to check that the helper member is itself non-copyable. That would keep `FakeBoard` non-copyable implicitly.

Edge cases. If bind, listen or getsockname fails, the old code left the port at 0 and started no thread. The helper should keep that, so a test sees port 0 and fails instead of hanging. A client that stays connected while the test ends must not block teardown. The inner loop still checks `Stopping()` on every 20 ms poll slice, assuming the shared `Readable` keeps that timeout. A reply delay still blocks inside `Talk`, as before. Connections are still served one at a time, assuming the helper accepts serially like the old loop.

The Modbus server moves to the same helper. There, the handler uses the connection index and keeps counting clean client ends on a zero-byte recv. Its `answer->close` path needs whatever return value tells the helper to drop the connection.

The existing tests that use `FakeBoard` should pass untouched. That is the main check. Beyond that, a test should pin a nonzero `Port()`. It should check that `Connections()` increments per accepted client and that lines are recorded in order with replies matching `answer_`. It should also cover destroying the board while a client is still connected, which must return promptly.